Making a map preview for each fileset takes too long, and much of the time goes to work done again and again. Filling the background, turning colours into palette indices and compressing the PNG all cost more than they should. Text is worse. The legend's fixed texts and its counts are drawn anew for nearly every fileset, and the first drawing waits on the font. I want each preview to come out noticeably faster and look the same. The call that gets text drawing ready early should also be able to take the texts a run will draw, so they are ready before they are needed.

Right now `RgbPicture`'s constructor fills the whole buffer one pixel at a time, with a 3-byte memcpy per pixel. `IndexColours` hashes each colour into 1024 slots and probes until it finds the key, so even a hit pays for the probe loop. `WritePngStream` already turns off filtering and uses compression level 1. zlib still runs its general match search, though. Pictures that are mostly flat runs of one palette index do just as well with run-length matching, which costs much less.

Text drawing is the larger cost. `DrawTextLine` caches whole lines by (size, text), up to `cacheLines`. A run draws the same legend for every fileset, but the counts change, so lines keep missing the cache. Every miss calls `FT_Set_Pixel_Sizes`, which runs the face's own program. It then loads every code point twice, once to measure and once to render. `PrepareTextDrawing` only starts `FaceSearch`, so the first real drawing still rasterises everything on the caller's thread.

For the picture, I fill the first row pixel by pixel and memcpy it into every other row. If width or height is zero the buffer is empty and the second loop never runs. For the hash, I go to 4096 slots and take the top 12 bits of the multiplicative hash. With at most 256 colours in so many slots, nearly every pixel finds its key in the first slot, so I add a likely fast path before the probe loop. For the PNG, I set `Z_RLE` as the compression strategy, which needs `<zlib.h>`.

For text, I cache glyphs instead of lines, keyed by (size, code point). Each entry holds its left, top, advance, width, rows and a copy of the coverage. Digits, spaces and the legend's characters then get reused across lines that differ. Ascent and descent are cached by size. I also track which size the face is set to, so `FT_Set_Pixel_Sizes` runs only when a size's extents are first needed or a glyph actually has to be rendered, and the tracked size goes back to 0 if setting it fails. A code point the face lacks becomes an empty glyph with zero advance, so it takes no room, as before. The cache is capped at `cacheGlyphs`. I clear it before a line if the line's points would push it past that cap, never in the middle of a line. The line keeps pointers to its glyphs, and a std::map keeps them valid while new glyphs are inserted. A line with more glyphs than the cap can hold is still drawn whole, and the cache runs over the cap only for that line.

`PrepareTextDrawing` now takes the lines to warm, with the em size for each. On the first call only, via call_once, it starts a std::async task that draws them. The future is static because the future from std::async blocks in its destructor until the thread finishes. Both threads take the face's lock, so the warming can run alongside real drawing. The declaration and the Windows stub need the new signature. `MapPreview` should pass the legend title, north arrow, scale title, the empty-legend note, the digits and punctuation of the counts, and the row names.

A test should check three things. First, a line at a smaller size is narrower. Second, the same line at the same size gives identical coverage whatever was drawn in between. Third, a line of more code points than the cache keeps, about 2100 CJK characters, comes out with its full width. After that, a line drawn earlier should still give the same coverage.